The installer does not handle text the same way everywhere. Some Windows calls treat our strings as UTF-8, while others pass them through the ANSI code page. The ANSI paths include the run log, the installed-version check, the uninstall folder check, message boxes, the application title and the shell folder lookup. A path or name with characters outside the system code page can then fail or come out garbled. Every place that talks to Windows should read and produce text as UTF-8, and it should do so through one shared conversion.

In this file, `PayloadFiles::Prepare`, `Open` and `Remove` turn each target's `place.name` into a wide string with `install::WideText` before calling `OpenRelative` or `OpenFileForWriting`. That part already works. The trouble is that the helper lives in the install layer, so framework code cannot reach it without depending on install. So `RunLogFile::Open` uses `CreateFileA`, and `ShowDefaultMessage` and `ApplicationTitle` use `MessageBoxA` and `GetModuleFileNameA`. In install, `InstalledVersion` and `EarlierFoldersStillThere` also fall back to A calls. `SpecialFolder` converts with `CP_ACP` and gives up when the conversion is lossy, so a desktop or Start menu folder whose name has characters outside the code page is never found.

I'm moving the conversion into framework, as `WideText` plus a reverse `Utf8Text`, so both layers share one pair. Keeping a copy in install would let the two drift apart. Here that only means including the framework header and qualifying the three calls. Elsewhere the A calls become W calls fed by `WideText`, and `SpecialFolder` builds its result with `Utf8Text` in place of the lossy check. Any callers still using the install version need the same update before it can go. Tests should pin down that a payload entry with non-ASCII characters in its name can be prepared, written and removed. They should also check that text coming back from Windows, such as the module path, round-trips to the same UTF-8 bytes.